The routines that run a chosen entry from the file list, the master list or the portfolio list drive the file panel and status line only through the generic Ui control calls. That is hard to test. They should work through dedicated file-panel and status-line views that tests can record and check.

RunFromFileList, RunFromMasterList, RunFromPortfolioList and RunPortfolioEntry take only AppState and Ui today. Whatever they do to the file lists, the check boxes or the status note therefore goes through Ui. Neighbouring code already moves away from that pattern. The setup wizard and the Quick Path routines take a FilePanelView and call files.Show(FilePart::Panel, true) instead of setting Control::FilePanel through Ui. Views now carries status and files. To match, I pass FilePanelView& files and StatusLineView& status into these four run functions as explicit parameters rather than the whole Views. They need only those two, and a narrow signature keeps the dependencies visible. The bodies and their callers still need a look so they can thread the views through, including the First/Next/Previous navigation functions that call RunPortfolioEntry.

The behaviour should stay the same, so tests should rely on RecordingFilePanel and RecordingStatusLine. A test should check that the note shown matches the one the Ui path gave before. It should also check that a portfolio entry run for navigation still never asks for or writes an export. One more test should confirm that an empty portfolio leaves both views untouched.